The picture loader can still be held up by small, hostile or broken JPEGs. A file of a few hundred bytes that claims a large picture can take far more memory than its data could justify, or far more time. This happens with progressive files, arithmetic-coded files and files with many scans. A file with gigabytes to read before its end marker ties the saver up for tens of seconds, even after the daemon has sent SIGTERM. Top-down BMPs (negative height) also need to load correctly, including when only part of one fits the area.

The test file already covers header bombs, but only narrowly. It covers baseline and one progressive case, found through `withClaimedSize`, which only looks for frame markers 0xC0 to 0xC2. It checks that the bomb is refused within a second and never looks at memory. The cases I care about now are different. One is a progressive file in a few hundred bytes. One has its last scan repeated until there are 99 scans. One is arithmetic-coded. One is a 4:4:4 progressive picture with 300 KB of zero padding, enough for a bit per block but still a huge coefficient buffer. Each should be refused at once and without the memory being taken. The arithmetic frame markers lie further up the range, so `withClaimedSize` has to search 0xC0 to 0xCF. It must skip 0xC4, 0xC8 and 0xCC, which share zero low bits, but keep 0xC0. A helper, `withScans`, repeats the last scan and adds padding before the end marker.

Measuring memory needs care. `peakMemoryKiB` reports the process's peak, so an earlier test's peak hides anything smaller that comes later. Writing "5" to /proc/self/clear_refs resets that peak. I will call this reset before every memory check in the header-bomb, pixel-limit and progressive-bomb tests. The header-bomb test then allows less than 30 MiB of growth. I loosen the size bound on the bomb file to 4096 bytes plus the padding, because the extra scans make it larger.

The pixel-limit test has to change meaning. If the loader judges a file by how much coded data it has against the blocks it claims, a Huffman-coded file cut after its header is refused whatever its size, even at 400x300. Only arithmetic coding can spend less than a bit on a block, so only there does the 256,000,000-pixel limit decide. The rows therefore switch to `-arithmetic`, and two Huffman rows expect refusal. The file is cut right after the SOS header, using its length field, so the allowed case really has nothing to decode.

For slow decodes I write a small progressive JPEG with a 4 GB hole in a sparse file before its end marker. The test removes the file afterwards, and the hole itself costs no disk. Reading through it takes tens of seconds. Without SIGTERM, the loader should give up after about 3 s, so I accept 2900 to under 6000 ms and require an invalid picture. With SIGTERM, the test constructs a `TerminationSignal` so the handler is installed, raises the signal, and confirms the pending flag is set. The load must then be abandoned in under 500 ms. A flag set by the handler itself is what decoding can check; the Qt signal would not be delivered while the decoder holds the thread. The same flag is probably what lets error boxes and the settings dialog be skipped once termination has come.

For BMPs, `bmpRows` gains a top-down order, and the header gets a negative height. Each small case runs both ways. I also add a 61x43 picture in a 20x9 area. I expect its reported size to stay 61x43, with the shown part starting at (20, 17), probably the centred crop, and the pixels equal to that region of the source. This checks that the row order is handled correctly when only some rows are read.

The tests pin down refusal, wall time and peak growth for each bomb, and the two timing windows for abandonment. For BMPs, they pin down exact pixels in both row orders.